HELP's reply is one fixed text and FEAT's is stitched from fixed pieces, so both can drift from the commands the server actually knows. HELP never lists the TLS commands, even with a certificate loaded. Both replies should always match the real command set.

Today CommandFeat builds its reply from fixed reply texts: the fixed feature lines before MLST, then the MLST line with the facts from FormatFactNames, then the remaining fixed lines, and the TLS lines when TlsReady(). CommandHelp sends one constant that never mentions AUTH, PBSZ, PROT or CCC. All of these repeat what the command table already says, so adding a row leaves them stale. I'll move each command's FEAT line and its HELP visibility into the row, and have the table produce HelpList(tls) and FeatureLines(tls, mlstFacts). The replies module then keeps only the start and end lines. Commands that are refused outright stay out of HELP.

For the MLST facts I take the length FormatFactNames returns and pass a string_view, which is better than re-scanning the buffer. I should check that the returned value really is the number of bytes written. Tests should pin down the FEAT order: extension features sorted, TLS features last. They should also check that the MLST line carries the facts, that HELP lists the TLS keywords only with a certificate, that HELP's lines hold 18 keywords and start with a blank, and that every line ends with CR LF.